The log file tests check the same behaviours in several places, so one change in behaviour breaks many tests at once. Trim the killed-recording test so it covers only inspection and allowed repair of a killed recording.

The test KilledRecordingIsInspectedAsItIsAndRepairedOnlyWhenAllowed ends with an unrelated check. It writes a log whose header slot holds three unreadable bytes at position 47 after one record, indexed 7. It opens that log for reading, expects ReadIndexes to give just 7, and expects the file to come back with FreshHeader() after Close. That is a separate behaviour, cutting an unreadable header on plain open, attached to a test about killed recordings. The other suites are being trimmed in the same way: duplicate command-line cases are folded into one table, and byte splicing is replaced by the shared LogBytes and UnreadableRecord helpers.

I drop that tail and leave the rest of the test alone. Before I do, I still need to confirm that some other test pins the cut-off-on-read rule. Otherwise that rule loses coverage, and I would need to move the check into its own test rather than delete it.